The simulated wave-out device computes how many frames a stream owes by converting `now - s.t0` straight to an unsigned count. If a stream starts on another thread after the device thread reads the time for its pass, that span is negative. It then reads as a huge frame count and the stream stops for good. Wave-in already guards against this. Wave-out should get the same protection so a late-started stream is not killed.

The wave-in simulation has a file-local `FramesDue` in an anonymous namespace that returns 0 when `now <= t0`. Wave-out's `Run` does the arithmetic inline, converting seconds times `nSamplesPerSec` from double straight to uint64_t. When `t0` was stamped after `now`, the product is negative, and converting that to unsigned gives a huge `due`. `due > s.consumed` then holds, `consumed` jumps to that value, and the stream never owes frames again.

Copying the guard into wave-out would leave two copies that can drift apart. Instead I am moving the helper into the shared ticker header as an inline function and calling it from both devices. I am widening `rate` to uint64_t and adding `<cstdint>`. Wave-in needs to drop its local copy so the names don't clash. A test should start a stream with `t0` later than the pass time and check that it gets zero frames that pass and keeps playing afterwards. It should also check that `now == t0` gives 0.